Dialogs such as science, build, tournament, religion, diplomacy, guard and cutter each reach into the campaign map form by name to refresh its status or county views. That couples every dialog to that one form. Dialogs should instead say which views are stale and let whatever shows them refresh.

Right now ScienceFrm, after starting research, finding it already running, or cancelling it, checks g_.formExists("Camp1Frm") and then calls refreshStatus() on it directly. The same pattern appears in TournamentFrm, ReligionFrm, DiploFrm, CutterScreen and GuardFrm, where GuardFrm calls refreshAll(). BuildFrm also calls RefreshCountyViews(g_) before refreshing status. Each dialog therefore has to know the map form's name and type and which of its refresh methods to pick. I'll replace these with a call on the game object, g_.invalidate(...), naming what went stale: Status, County, or Everything. Several kinds can go in one call, as in BuildFrm. The "form doesn't exist" case then becomes the invalidation mechanism's concern, not each caller's.

A test should check that invalidating Status with the map form open refreshes its status, and that doing so with the form absent is harmless. Separately, the showOnMap helper, which reached into Camp1Frm's MapSurface, is dropped; probably nothing calls it any more, but that needs checking.